The 3D hull builder gives no way to check its own output while it is being debugged. When a hull comes out wrong, nobody can tell whether its faces are oriented consistently, whether some point lies outside a face, or whether the face, edge and vertex counts fit a closed triangulated surface. It also cannot be watched step by step as each point goes in. A way to verify a hull, quiet unless asked and usable from tests, would make such faults far easier to find.

Today the header offers only building plus a few geometric predicates, hull_volume_sign and hull_collinear. The builder fills the output faces by walking its live face list from oldest through newer at the end of the build, and nothing inspects the result. I want three checks that take the public face vectors, not the builder's internals. The first, Consistency, requires every directed edge to appear exactly once, so each edge lies in two faces running opposite ways. The second, Convexity, finds any point with a positive volume sign against a face, and it can take a processed mask so that mid-build checks skip points not yet added. The third, CheckEuler, tests V − E + F = 2, F = 2V − 4 and 2E = 3F. Checks runs all three, with the counts coming from a small hull_count. Failures always print to stderr. Passes print only with -debug or hull_checks, except that the consistency pass line always prints. To check mid-build, I pull the face-copy loop out into live_faces so that the builder can reuse it after each AddOne when hull_checks is set. That means keeping a pointer to the input vector.

One edge case is a face whose index names no point in the input. Convexity must reject it, not read out of range. Tests should build a cube plus its centre and check the exact stderr text, both quiet and with -debug. They should then break the hull in several ways: drop a face, flip a face, add an outside point, and give a face an index beyond the points. The processed mask also needs a test, showing that an unprocessed outside point is ignored.